When a fuzz run starts the core, the core unloads a component's library once the last instance of its class goes, and it loads the library again for the next instance. The fuzzer keeps the coverage counters of every library it has seen loaded, so this churn breaks or muddies coverage. Each staged component library, and the rasterizer when it is needed, should stay mapped for the whole process.

Today `Started` builds a `testing::CoreHost` from the needed components and, if a rasterizer is wanted, symlinks `TESK_RASTERIZER_PIX` into the host's components folder. Nothing holds those libraries open, so their lifetime follows the core's instance counts. A fuzzer that registers coverage counters at load time then sees the same module unloaded and loaded again. I can't change the core's unload policy just for fuzzing. The simplest pin is to `dlopen` each library path myself with `RTLD_NOW | RTLD_NODELETE` and then `dlclose` the handle. NODELETE keeps the mapping past every later close, and I hold no handle I'd have to track.

I gather the paths from `testing::CoreHost::StagedComponent(name)` for each component, and add the rasterizer path when it is needed. I do this before `Start`, so the core's own loads should hit the same mapped objects. That matching still needs a look: it only works if the dynamic loader treats the staged paths and `TESK_RASTERIZER_PIX`, which the core reaches through the symlink, as the same objects the core loads. If a `dlopen` fails, I skip that library and let the core report the error itself. A useful check is that a library's coverage stays put across releasing and recreating an instance of its class.